When this node copies a photo from the computer that owns it, the photo's name on the grid gets confused with the name of the copy's file. If the save has to pick a different file name, the grid name follows that file. Examples: the owner's name is taken by another file here, or the owner's new name would lead out of the photo folder. A rename made here while the copy is held changes the name locally instead of going to the owner. A legal name with ".." inside it, such as "Shot..2.JPG", should also be followed.

The wanted rule is that a photo's grid name is always its owner's word, and the copy's file name is only this node's affair.

The late-save test in this file covers a photo whose copy is held mid-save while something happens to it: the owner deletes it, the user deletes it here, the owner renames it, the user renames it here, the new name is already taken, or the new name climbs out of the folder. For every case that ends with a file, the test expects `computed_name` to equal the copy's file name. So today the node behaves as if the grid name were whatever file it ended up writing: "TAKEN_1.JPG" after a collision, and "P5.JPG" after the escaping name was refused.

That is the wrong model. The name belongs to the owner. If this node rewrites it to match its own file, its record disagrees with the owner's and with every other node's. If it then passes that name on, it spreads a name nobody chose. The companion change to the test for a file already in the photo folder says this outright. There the photo stays "X.JPG" while its `local_file.name` carries the numbered name, and no `PhotoUpdated` message goes out to a third node, because only the owner announces a photo.

So I keep the two apart instead of teaching the save to pick a "better" shared name. `computed_name` takes the owner's word as announced. `local_file.path` and `local_file.name` record where the bytes actually went. After a collision the file is "TAKEN_1.JPG" and the name is "TAKEN.JPG". After "../ESCAPED.JPG" the file stays under its offered name, and the record holds the owner's word unchanged.

A rename made here by `grid_rename_photo` on another node's photo now only asks the owner and changes nothing locally. The owner in this test never answers, so the file stays "P4.JPG" and the name stays the one it was offered with. Because one case is inserted before it, the escape case's file moves from "P5.JPG" to "P6.JPG", since the offered names are numbered by case. I add a field to the case table for the expected grid name, with an empty string meaning the offered name, so each case states both outcomes.

The naming rule has an edge I want pinned. Refusing every name that contains ".." would turn away an ordinary file like "Shot..2.JPG". So a new case has the owner rename to exactly that, and expects both the file and the name to follow it. The hostile-transfer test separately gains "." alone among the refused names, so the rule is: refuse the folder and its parent, allow dots inside a name. The assertion on `computed_name` carries a message saying the name is the owner's whatever the file is called, so a regression that couples them again reads clearly. The rest of the per-case checks, on state, `is_local`, file contents, `local_file.path` and a single `photo_saved` notice, stay as they are.